This UI test file carries its own private helpers. They look up a shown control by id, get the table behind a list control, find the visible frame window, and type into an entry. Other UI tests need the same lookups, so each file ends up with its own copy, and the copies can drift apart in how they fail or settle. This file should use one shared set of test helpers instead. Its tests should behave as before, including the "not shown" and "not a list" failures.

At the top of this file I define widget, table, frameWindow and typeInto myself. widget asks the QtWindow for a control and throws Missed if it is null or invisible. table casts that control to runtime::qt::ListControl and returns its QTableWidget, or throws. frameWindow scans QApplication::topLevelWidgets for a visible QMainWindow that holds a QMdiArea. typeInto clicks the entry, selects all with Ctrl+A, types the text, presses Tab and settles. None of this is specific to the CSV table procedures. It belongs with the other shared helpers in testing_support, which already provides shownWindow, clickAt, pressKey and settle.

I'm moving these helpers into testing_support as shownControl, shownList, shownFrame and typeInto. Then I'll point the local names at them, so the tests that call widget(...), table(...) and frameWindow() don't change. Constexpr function-pointer aliases keep those call sites as they are. typeInto is the same name in both places, so a using-declaration is enough for it. I'm leaving window as a thin wrapper, since it already delegates. chooseTable stays local because it depends on dictionary::kTables. I'll check that after the move it still ends with its own settle() following the arrow-key loop.

The shared versions need to keep the same behaviour: the Missed messages, the isVisible check, the dynamic_cast to ListControl, and the QMdiArea condition for finding the frame. The includes for QMainWindow, QMdiArea and ListControl may no longer be needed here. I need to check that, and also that testing_support's header declares the new helpers with matching signatures. Running the existing tests unchanged is the check. A small test that a hidden control still throws Missed would pin down that failure case.